Importing a bank's OFX statement with many transactions is far too slow. The library we hand the file to takes time that grows with the square of the transactions in one statement, so a year of card activity with tens of thousands of lines keeps the user waiting for minutes. Long statements should import in seconds. Every transaction should still arrive exactly once and in order. When the bank garbled a transaction deep in the file, the refusal should still name that transaction's line, and nothing should be written.

Today `OfxFile::read` checks that the file ends with a closing tag and then calls `runLibrary(path)` once over the whole file. That returns a `Gathered` holding the account, statement, currency and transactions the callbacks collected. Only afterwards does it lowercase the bytes and find each opening transaction tag with `transactionTags`. If the library delivered fewer transactions than there are tags, it refuses with `UnreadTransactionText` at the line of the first tag that did not come through. The return code of `libofx_proc_file` is ignored on purpose; the count of what came through is the judge.

The slowness is in the library. Its time grows with the square of the transactions in one statement, and it also pays a fixed cost per file because it reads its grammar every time. So one huge statement is the worst case, and splitting into pieces pays off once the pieces are a couple of thousand transactions long. A handful of extra grammar loads are cheap next to the quadratic term. I'll set the piece size as a constant of 2000 transactions. I'm not going to patch or replace the library. Cutting the input keeps our reading exactly as it is now and changes only how much the library sees at once.

A piece is a temporary file made of three parts: everything before the first transaction tag, a run of transactions cut at tag offsets, and everything from `</banktranlist>` to the end. Each piece is then a complete, valid statement with the same envelope. For this to work, `runLibrary` must add into an existing `Gathered` rather than return a fresh one, so it will take `Gathered&`. The tags and the lowercased bytes must be computed before the library runs, because the piece cuts depend on them. A new `gather` step picks between one run and many. It reports `missing` as the index of the first transaction whose piece delivered fewer than it holds, and stops there. The later checks for investment, statement, currency and account count keep working on the merged `Gathered`. One thing still needs a look: since each piece repeats the envelope, the callbacks may record the same account several times. `accounts` is probably a set, given the `QSet` include, but I should confirm that so `SeveralAccountsText` doesn't fire falsely.

I only split when it is clearly safe. There must be more than `PieceLines` tags. There must be exactly one `<banktranlist>` and one `</banktranlist>`, with the opening before the first tag and the closing after the last. In every other case, including several statements or lists, the whole file goes to the library once, as before. If a temp file fails to open, write or flush, I set `missing` to the first transaction of that piece, so the file is refused rather than half read. A library run that yields more than expected in a piece is not flagged there. The existing "more transactions than tags" check still catches that case in total.

The line numbers still come from `tags[*missing].line`, taken over the whole original file. So an error found in a later piece names its true line, not a line inside the temporary file.

A test should import a synthetic statement of 4,500 transactions, which means three pieces. It should check that all 4,500 are added, with distinct FITIDs including those on both sides of the first cut (L1999, L2000), and that the account total matches. A second case garbles the date of transaction 3,000 to a day that does not exist, which puts the fault in the second piece. The refusal must begin with "Line" and the original line number of that transaction, and the transaction count must not change.